The player rows and option boxes exist twice: once on the quick-game and options screens and once in the settings file's own controls struct, with a separate row type. They are copied field by field in both directions on every load and save. Saving also has to lend the user's piece masses into the live pieces and take them back. Every new setting must be wired in several places, and the mass swap is easy to get wrong. The screens and the settings file should share one record, and saving should be told which masses to write.

Today LoadSettings and SaveSettings work on a SettingsControls whose rows are SettingsRow. The screens keep their own PlayerRow array and their own option fields. GameScreens bridges the two with Controls() and FromControls(), copying name, model, computer, take and level for each row plus sizeX, sizeY, maxSize, compPause, sound, border and pipa. Before saving, when massesLent_ is set, it saves a copy of the current values in a lent array and then writes userMasses_ into m.Gobla(i).M so the file sees the user's masses. That is three parallel descriptions of the same data, plus mutating game state just to serialise it.

I'll have the persistence header own one record, SettingsRecord, with the PlayerRow type moved into it. QuickGameScreen and OptionsScreen are built from a reference to GameScreens' record, so both conversion helpers go away. After a load, GameScreens only needs to refresh the options screen from the state and call SetTake on row 0 so the player count is recounted. SaveSettings and SettingsText gain a masses argument, so the caller passes either the pieces' own masses or the user's without touching the pieces. I prefer this to keeping the copy functions and adding a mass field to them, because that keeps the duplication I want gone.

The tests need updating. Screens holds a SettingsRecord. Saved() and the SaveSettings calls pass PieceMasses(m). The loop over rows uses PlayerRow. They should still pin down the existing behaviour: the key order starting with ScreenW/ScreenH, the strengths coming last, and a file without RLevel keys resetting every row's level to the master even when a row was set to novice beforehand.